Two scan-thread tests check less than they claim, or check the wrong thing. In the adaptive/known-devices test, the cases where replies keep flooding in until the time limit only check the elapsed time. They never confirm that the devices seen during the flood, plus the expected ones, are actually kept. In the full-queue test, the warning check takes the last Warning-level log line and compares it whole, so any unrelated warning logged during the scan breaks it. Both tests should pin down the behaviour their names promise, and unrelated log output should not make them fail.

In AdaptiveAndKnownDevicesEndsKeepEveryDeviceTheyMust, each case runs a scan. For cases with `flood` set, the test currently compares only `m_net->Elapsed()` against `c.elapsed` and then continues, so the device count is never checked. Those cases carry 0 in the device column as a placeholder. The test's name is about keeping every device, yet the flood cases, where losing devices is most likely, are exactly the ones with no device check.

I want the flood cases to assert a device count too. The flood adds its own replies on top of the case's configured replies. I expect it to contribute 100 devices, though I still need to confirm that against how FakeSocketLayer's flood is set up. So the expected count for a flood case is `c.devices + 100`. The two "under the limit" cases then need their device column raised from 0 to 2. For "adaptive under the limit" that means two devices even though its reply list is empty, which is something I need to confirm before relying on it. With that in place, one assertion on `TakeDevices().size()` covers every case, and the elapsed check runs for all of them. The `continue` branch goes away.

In AnswersLostToAFullQueueMarkTheScanIncomplete, the test records how many log lines exist, scans, and keeps the text of the last line at level "Warning". It then compares that text, or the empty string, to `c.warning`. This is fragile in two ways. Any other warning logged after the expected one replaces it. A case that expects no full-queue warning also fails on any unrelated warning.

I would rather count occurrences of the expected message before and after the scan and require exactly one more. That ties the assertion to the message itself, not to where it sits in the log. An empty `c.warning` then means there is no expectation on warnings at all. That is looser than today's "no warning at all", and I accept it because those cases are really about the sequence, which `TakeSequence()` still checks. The check relies on a way to count how many times a given text appears in `m_log`, something like a `CountOf` on the test log. I need to confirm that exists or add it, along with whether it matches exact text or substrings.